The codec can encode a frame to a JPEG still but cannot produce a smaller preview of an existing still. Thumbnails of roughly a requested width are needed for listings without decoding and shipping full-size images. An image already narrower than the requested width should stay at full size.

Today the codec encodes a frame to a JPEG at the program's quality factor, and the test checks that this still decodes back as the whole frame, with a painted frame giving the same bytes. There is no way to shrink a still that already exists. I plan to decode it with TurboJPEG's scaling in eighths and pick the smallest factor whose scaled width is still at least the requested width. Decoding at full size and then resizing would do more work. It would also not match the sizes the library itself produces.

The scaled widths are rounded up. An eighth of 1920 is exactly 240. Six eighths of 321 is 240.75, which becomes 241, so five eighths would fall short. An image narrower than the target, such as the 1-pixel row, should come back whole and not be enlarged. The test should pin these three widths. The new entry point also needs to be declared and built alongside encodeJpeg.